The LAME encoder component does three jobs in one place: it checks the WAV and MP3 paths, it works out the frame count, and it runs the encoding on a thread it manages by hand. That thread handling uses generation numbers, posted reports that must be filtered for staleness, and several busy and keep-count flags. It is hard to follow and differs from how decoding is organised. I want the encoding work separated from the component, in the same shape as the decoding side. Everything callers see must stay as it is: statuses, messages, progress reports, cancelling and the kept frame count.

Today LameEncoder owns a std::thread and a std::atomic cancel flag. The Job struct holds the reader, the optional Resampler, the LAME instance and an AtomicFile. Because a cancelled worker can still post reports, every report carries a generation number. postProgress and postFailure send it to the UI thread, and deliverProgress and deliverFailure drop any report whose generation is old. Alongside that, m_busy, m_keepCount, m_changedWhileBusy and m_encodingFrames decide what GetFrameCount answers. A mutable Prediction caches the last count, and check() can optionally hand back the open reader. Most of this state exists only because the worker's lifetime is not tied to an object.

I plan to move the codec work into its own job class, shaped like DecodeJob. It would own the reader, the resampler, LAME, the AtomicFile, an atomic count of frames done and a std::jthread that stops on request. It calls a finished callback once, on its own thread, and the owner posts that to its thread. makeLame and the block loop move there, and kBlockFrames moves with them. LameEncoder keeps an alias to that constant so that existing users still compile. The shared quoted() helper goes to a common file-text unit so that both sides use it. Once the job lives in a unique_ptr, cancelling is just destroying it. Its destructor stops the thread within one block and removes the temporary file, so no stale report can arrive and generations are no longer needed.

For progress I would rather poll than post. A QTimer at kReportInterval, which stays under 30 reports a second, reads framesDone(). It reports only when the value differs from m_lastReported. The finished callback delivers the final report or the failure. I considered keeping the posted-event scheme and only moving the code, but that keeps the generation filter and the busy flags that make this hard to read.

check() becomes prepare(). It fills one Prepared value with the status, the message Encode() will raise, the kept-open reader, the frame count, the sample rate and the channel count after downmix. The statuses become a named enum whose values stay 0, -1, -2 and -3. NotOpened = 1 marks "Open() was never called" and is never returned. settingsChanged() now just resets m_keptCount. The running job has its expected count in its plan, so GetFrameCount during a run should answer from there; I must make sure it does.

Edge cases: Encode() without Open(), and a second Encode() after the reader has moved into a job, both need a look, so that the second run reopens or reports a clear error. The finished callback is posted to the UI thread. If the job has since been replaced or destroyed, a late post must be ignored, so I should check that it still refers to m_job. Destruction order matters too: m_timer is declared after m_job, so it is destroyed first and cannot fire on a dead job. The failure text still has to name the file.

Tests should pin down the following. Encode() during an encoding leaves no temporary file and delivers no report from the first run. The final report equals the predicted frame count. Reports stay under the interval rate. The kept count survives until the next Open() or setting. Each status value is unchanged for a missing WAV, an unwritable MP3 path and an MP3 path that names the WAV, including through a link.